Replays should mark the frames where a ship was actually lost, and say what destroyed it. Today the marks are guessed from drops in the ships left, so a loss that an extra ship offsets goes unmarked and no cause is shown. The cause names must read the same in the replay page as they do in match reports.

The function that turns a loss_cause into "rock", "intruder", "intruder's shot" or "own shot" currently lives with the report writers, next to write_report_lines and write_timing_line, and is declared in the report header. The replay page now needs to list each recorded loss with its frame and cause name, and its tests call loss_cause_name directly. The replay code should not have to pull in the report header only for this. The loss_cause enum is declared in the game header, so I move the function next to the game code and declare it beside the enum. That way reports and replays share a single source for the names. The fallback "?" for a value outside the enum stays.

Everything else goes with it. The recording writer gains add_loss, and the reader gets losses and losses_recorded for versions after 2. find_markers uses the recorded losses when they exist and otherwise falls back on the ships left. The report code and its header probably need to include the game header now. The tests should check that recordings round-trip their losses, that versions 1 and 2 read with no losses recorded, that an offset loss is still marked, and that the page's cause strings match loss_cause_name.